The code that builds a guest thread's KTHREAD and PCR in guest memory writes every field through a raw hex offset, such as 0x0C0 or 0x2A8, with bare byte stores mixed in. Nothing records what each offset means or how wide it is. The same layout knowledge, including the record sizes, is repeated wherever these records are read. I want the two records' layouts described once, by name, and the thread setup written in terms of those names. The bytes it produces must stay exactly the same, so that later readers and writers of these records cannot drift out of step.

Today FillKThread takes the KTHREAD's base and writes about forty fields with a local u32 lambda, single-byte stores, one 64-bit store for the creation time and a memcpy for a four-byte marker at 0x09C. FillPcr does the same for seven PCR fields. The only record of meaning is a comment or two: "dispatcher type: thread" at 0x000 and "suspend count" at 0xBC. The PCR's prcb pointer at 0x2A8 and the KTHREAD's pointers at 0x0C0 and 0x0C4 are all written as b.pcr + 0x100, and 0x100 is also where the PCR keeps its current-thread pointer. Nothing ties those three uses of 0x100 together. The header also hard-codes kPcrSize = 0x2D8 and kKThreadSize = 0xAB0 apart from the field writes.

I plan to describe both records in a new thread_records.h, built on the existing mem::BEField offset/type templates. Each field becomes a typedef carrying its offset and width, with Load and Store. The two writers then become plain named stores. The header's size constants forward to KThread::kSize and Pcr::kSize, so there is one source of truth. I prefer this to a packed host struct because the data is big-endian guest memory addressed by offset. A struct would need byte swaps everywhere and would depend on the compiler's padding.

Some fields still have no known meaning. I name them after their offset (Flag54, List40, Self48, Link4C, Flag17C) rather than invent meanings. The self-pointing list heads, which write the same address into two consecutive words, get a Point helper so each pair is one call. Where a list head points at itself, the self-address is spelled kt + List::kOffset. Where it does not (0x040 → kt+0x20), I keep the literal target. I pull the repeated b.pcr + 0x100 into a local prcb using Pcr::kPrcbOffset. The marker bytes and their offset move to KThread constants.

Field widths matter most here. The single-byte fields (type, the flags at 0x54/0x56/0x57/0x8B, the two process-type copies, suspend count, processor) must be uint8_t fields, or Store would overrun the next field. CreateTime must be 64-bit. The PCR Self field at 0x030 must stay 64-bit, since it was written with StoreBE<uint64_t> even though b.pcr is 32 bits. p.creation_flags & 1 and p.processor are narrowed to a byte, as before. Because BEField stores big-endian, one-byte fields behave exactly like the old raw byte writes.

The byte layout must come out unchanged, so tests should pin it. I want a golden check that runs FillKThread and FillPcr on a zeroed buffer with fixed params and compares every byte to the old literal offsets and values. That covers in particular the 8-byte Self at 0x030, the marker at 0x09C, and prcb = pcr + 0x100 in all three places. Static assertions could check each field's kEnd against kSize so that no field runs past its record. The assertions could also check the record sizes against 0x2D8 and 0xAB0.

Other code that reads these records, such as the host code that looks up the current thread through the PCR, probably still uses raw offsets. It needs a look so it can move to the same names. A new HostField template exists beside BEField for host-order fields. None of the fields written here should use them; every one is read by the guest as a big-endian number.